Running the script checker over the demo project has no test today, so nothing pins that the shipped example is clean. The checker should report nothing and exit zero on the demo. Because the demo's pictures and sounds only exist once the game is packed, it must be pointed at the packed game.

The demo playthrough tests already pack the demo into a game and run it. The checker, vellum-lint, reads the demo sources with --from-utf8. The pictures and sounds are generated at pack time, so a plain check of the source folder would probably report them as missing. Passing --game with the packed game is how the checker finds them. The label pass is also being split: readLabelLines now records what each line is, including invalid labels with the offending byte's offset via scanLabelName. That way a checker can reuse it without going through collectLabels, which stops at the first error.

I add the test to the DemoPlaythrough fixture so it can reuse game(). It runs the tool against the examples/demo directory under VELLUM_SOURCE_DIR. The test should require empty stdout, empty stderr and exit code zero. Checking both streams matters, because a warning could appear without changing the exit status. Whether a checker flags anything in the demo today, and whether any flags change with this, still needs a look.